The pendant's command line and the replay code each parse and print "ADDRESS:PORT" UDP endpoints in their own way. The checks can drift apart, and only one of them allows port 0. There should be one shared parsing and printing of endpoints that both places use.

Today the pendant command line has its own parseEndpoint in an anonymous namespace. It fills a QHostAddress and a port, and it takes an allowAnyPort flag so that --udp can take port 0. The replay namespace has a second parseEndpoint that returns an optional wire::UdpEndpoint and always rejects port 0, next to endpointText. Both demand a dotted IPv4 address by comparing QHostAddress::toString() with the text, so that "1.2.3" is not read as 1.2.0.3. Both split on the last colon and cap the port at 65535. The logic is the same and is kept in two places.

I'll declare parseUdpEndpoint (with allowAnyPort defaulting to false) and endpointText in the wire header beside UdpEndpoint. This header also takes in QString and optional. I'm not putting the helpers in replay, because the pendant code should not depend on replay. The pendant sets localAddress and port from the result for --udp with port 0 allowed, and does the same for --peer without it. The replay callers and the test switch to the wire:: names.

Tests should check that port 0 is rejected by default and accepted with the flag, that 65536 fails, that undotted addresses such as "1.2.3" fail, that a leading colon fails, and that endpointText round-trips.